When the entry list shows the results of a find across the whole catalogue rather than one holder, nothing tells the user how many entries were found. The status bar should report the count for a shown find after every refill, and say nothing while a holder is shown.

RefreshList refills the model from the shown holder or from the document's shown choice (m_pShownChoice), restores the selection and clears refilling_. It tells nobody what the list now holds. Only the view knows the final row count after a refill, so it should emit a StatusTextChanged signal right after clearing refilling_. When a choice is shown and has a status callback, the text is that callback's result for model_->rowCount(). Otherwise it is an empty QString, which clears the bar when the user goes back to a holder. Emitting on every refill keeps the count current after edits, removals and each new keystroke of a find.

The callback returns std::string, so I include the Qt text helper and pass the result through ToQt. I also include the find header, probably for the EntryChoice type. The main window still has to connect the signal to its status bar. A test should check three things: a shown choice gives its status text with the right count, a holder gives empty text, and the text changes after a removal.